The remembered-values store and the program settings both work out the user's configuration folder under the XDG rules, but each does it its own way. Now that an installed program keeps its settings in the user's folders, two separate copies of those rules can drift apart, and the two kinds of files could end up under different homes. The remembered values should find the configuration home, and create their folder, exactly as the rest of the program does, with no change in where existing files end up.

Today this file has its own private ConfigHome. It takes $XDG_CONFIG_HOME only when the value starts with '/'. Otherwise it uses $HOME plus "/.config", and failing that the passwd entry's home plus "/.config". It returns "" when none of these works. RegistryFileName adds a '/' when one is missing and builds Kelvane/<key>.ini. RegWriteString makes the parent folder with std::filesystem::create_directories and ignores the error code. The settings code now needs the same configuration home, plus a data home, to place an installed program's files. I would rather both use one shared helper from ProgramFolders.h, together with its folder-making function, than keep a second copy here.

The shared lookup has to keep every rule this copy had: a relative XDG value is ignored, the passwd entry is the fallback, and "" means there is no home. The settings code appends "orvella/" to the result directly, so the result probably always ends in '/'. I still need to confirm that, because I am dropping the local slash fix-up. The folder-making call sits inside the existing try block, so a thrown std::exception still only means the value is not remembered. Any other failure should stay silent, as it is now. Settings.h looks unneeded after this, but I need to check whether CurrentProgramName relies on something it declared.

A test should set $XDG_CONFIG_HOME with and without a trailing slash and get one path with no doubled slash. It should check that a relative value falls back to $HOME/.config, and that a first write creates the Kelvane folder and stores the value.